The Departamentos button on the movable-asset screen is disabled because there is no department history screen behind it. Users cannot record which department held an asset, or from what date. The same gap exists for real estate. For both kinds of asset they need a sub-record screen that shows the asset's name. Each row should hold a row number, a date, a department (typed as a code or picked from the department list) and an optional transfer authorization number, which they can fill in from the authorization look-up list with Alt+2 when that list is part of the build.

This file already declares the per-asset sub-records: value entries, the classification history and components. They are built through the shared subRecord helper and exposed as static Declarations such as lancamentosBM(). Nothing covers departments. The asset screen's Departamentos button probably checks whether a screen is registered under that command and stays disabled when none is. The test in menuItemOpensTheScreen currently asserts exactly that, with a note that the screen is not in this build.

I will follow the same pattern. A single departmentHistory(screen, module, kind) builder serves both kinds, and depBM() and depBI() wrap it with kMovable and kProperty. The table name depends on the kind: DEPBM_IDA for movable assets and DEPBI_IDA for property. The edit query joins the asset table so BEM can be shown, and LEFT JOINs DEPARTAMENTOS to get the department name. Both joins are LEFT because a row must still load if the department is missing. The header query reads BEM from the asset table by key. I set reloadAfterChange on the sub-record. The grid shows a computed department name, and a department row probably feeds a current-department procedure, so re-reading after a save is the safe choice. The department field is handled by the existing lookupPair and addPicker using a Related description on Alt+&1. D_DATA defaults to today. Focus goes to K3 for a new row and to C10J when editing.

The authorization number is the unusual part. The subRecord machinery has no field type for "a number that comes from another look-up screen", so I add a build hook, addAuthorizationChoice. It finds the OI1 control and inserts an Alt+&2 button just after it in whichever QHBoxLayout holds it. The look-up list is reached through findCommand("TFrm_PesquisaAutorizacao_Transf") and not through a direct class reference. That list may not be part of the build, and going through the command table keeps this module independent of it. The button is enabled only if the command exists at build time. The click handler looks the command up again and returns quietly if it is missing. It clears session().lookup before running the list, so a stale code from an earlier look-up cannot leak in. It writes I_AUTORIZACAO only when a code was chosen and the dataset is editing. The code comes back as text with leading zeros, so it is converted with toLongLong. setAutoDefault(false) stops Enter in the form from pressing this button.

There are a few edge cases. Cancelling the list leaves the code empty, and the field must then stay unchanged. Pressing the button while browsing must not change anything. If OI1 sits in no horizontal layout, the button is never placed. That is acceptable, but the declaration's layout probably does put it in one.

Several other places must change with this. The TFrm_DepBM_Ida and TFrm_DepBI_Ida screen classes and their constructors need to be added. depBM and depBI need declarations in the catalogue header. Both screens must be registered in registerAssetScreens under their command names. The includes for commands, session, the registry screen and the Qt layout and button headers also need adding.

The tests should flip the menu assertion so the Departamentos button is enabled. A department-history test should register a fake authorization command that asserts the look-up code was cleared and then returns "000012". It should open the history from the asset screen, check the window title and that DBEditBem shows the asset name, and enter rows out of date order, pressing Alt2 on only one of them. It should then check the stored authorization number, confirm the look-up ran exactly once, and check which department SP_DEPARTAMENTOATUAL_BM reports as current.